The drawing defaults and limits are written out as literal numbers in several places: the default view distance of 20, the 1 to 25 distance range, the background colour, and the 7/extent drawing scale. The viewer window and the command-line renderer must agree on these, and today nothing keeps the copies in step. Each rule should be defined once and used everywhere.

The camera state header sets ViewDistance to a bare 20.0f with a comment saying "kept within 1 to 25". The navigation code has its own check, !(candidate > 25.0f) && candidate >= 1.0f. The render request holds kMinViewDistance, kMaxViewDistance and ViewDistanceInRange. The window and the request each write out the background colour, and the list builder and the centring code each compute 7/extent. I plan to move these into one shared rules header under the vorlan namespace and point every user at it. The camera header will include it and take vorlan::kDefaultViewDistance. Its comment should name vorlan::ViewDistanceInRange rather than restate the numbers.

The range test must keep its NaN behaviour, since NaN fails both comparisons. It must also keep the "refuse the whole step, don't clamp" rule. Because all camera arithmetic must stay single precision, I'll expand the header comment to explain that the turn rates are tuned to float rounding.

A test should pin down three things. The boundary values 1 and 25 are accepted. Values just outside them, and NaN, are rejected by both the navigation and the request.